The item-analysis table sometimes shows a discrimination flag that contradicts the number printed beside it. A question showing r = 0,00 can be marked negative, and one showing 0,20 can be marked weak, because the flag is judged on the unrounded r. Flags should follow the value exactly as the table shows it, rounded to hundredths the same way. Also, "brak zmienności" appears whenever r is undefined. That includes a test with one question, whose answers do vary. It should appear only when the question's own answers do not vary.

Today `ItemStats::discriminationFlag()` classifies the raw r. Below zero it returns Negative, from zero up to 0.20 Weak, and at 0.20 or more None. Whenever `discrimination` has no value it returns NoVariation. The table prints r rounded to hundredths, and `hundredthsRoundHalvesToEven` already pins that rounding. So r = -0.0027 prints as 0,00 but is flagged Negative. r = 0.1987 prints as 0,20 but is flagged Weak. A teacher reading the table sees a flag that disagrees with the number, which undermines the whole column.

The fix is to round r with the same function the table uses, then apply the thresholds to the rounded value. I could instead nudge the thresholds by an epsilon or compare against 0.195 and -0.005. That would copy the rounding rule in a second place and get the halfway cases wrong, because the table rounds halves to even. Reusing the one rounding keeps the flag and the printed number tied by construction. I also want the enum's documentation to say the flag is judged on r as shown.

Negative zero matters here. r = -0.005 rounds to even, which gives -0.00. Comparing that with less-than zero is false, so it lands in Weak, which matches a printed 0,00. The test value that prints as -0,01 is -0.0051, and only values that print so should be Negative. At the upper bound, 0.1949 stays 0,19 and Weak, while 0.2049 is still 0,20 and None.

The second problem is that an undefined r does not always mean the question lacks variation. With one question, the rest score is constant for everybody, so r cannot be computed, yet the question's answers do vary. Calling that "brak zmienności" is false. I will add an `Undefined` flag for r undefined while the question itself varies. NoVariation stays for one student and for everybody right or everybody wrong. Deciding between the two probably means looking at `difficulty`, since a share strictly between 0 and 1 means the answers vary. Wherever the flag is shown in the table or the export, Undefined probably needs text or an empty cell. I still need to check those places so the new value is not left unhandled.

For tests, I will add a flag column to `undefinedCases_data`. One student, everybody right and everybody wrong expect NoVariation. One question expects Undefined. Two questions, where r is defined, expects None. The comparison then always runs, not only when r is undefined, and I cast to int because the data table holds ints.

The old tail of `discriminationFlags` asserts 0.1999 is Weak. Under the new rule that is wrong, because it prints 0,20. I will move those boundary checks into a data-driven `flagsFollowTheShownValue` test. It covers -0.0027, 0.1987, 0.2049, 0.1949, the halfway -0.005 and -0.0051. Each row sets a mid difficulty of 3/5 so the item counts as a varying question whatever the flag consults. `discriminationFlags` keeps only its upper–lower checks.